Warnings about parameter definitions, such as a redefined parameter, a bad name field or a value that cannot be read, give only the file and line. They should also say which columns they concern, the name's or the value's. Then a user or an editor can point at the exact spot in the line.

Today ParameterDefinition records where its value stands in the line (valueBegin, valueEnd) but not where its name stands. The Report callback of ParameterTable takes only a kind, a path, a line and a message. So no warning raised while evaluating the table can carry columns, even though the observer's warning elsewhere already accepts a WarningColumns. The fix is to add nameBegin and nameEnd to the definition, filled when the line is split into definitions, and to widen Report so that it also passes a WarningColumns.

I prefer byte offsets on the definition over working out columns later from the text. The comma form and the fixed fields place the name differently, and the splitter knows which form it is reading. Offsets are zero-based and half-open: [nameBegin, nameEnd). They become 1-based inclusive columns when reported.

Edge cases:
- A name or value at the end of a line must not count its '\n' or '\r' as a column.
- An empty span should give no columns.

Every caller of Report has to change, including DeckImport's lambda that forwards to the observer.

Tests should pin down:
- The name columns for a redefinition and for a bad name field.
- The value columns for an unreadable value.
- Both fixed fields and comma words.
- A last field that ends at the line end.